The scene preparation test checks each item's queue key by calling the engine's own key function, so it only proves the key agrees with itself. Keys should be checked against a value the test works out independently from the item's own fields, so a wrong key is caught.

Right now the test that items carry the mesh, world, lighting and key compares item.key with the result of hxRenderQueueKey called on the item's lighting, mesh, first part's shader set, -1 and 0. That is the same function the preparation code probably uses to build the key, so if the packing or hashing were wrong the expectation would be wrong in the same way and the test would still pass. The file's header comment says that because keys hash pointers, only membership and counts are checked. Even so, hashing pointers does not stop the test from computing the key. It can build it from the same pointers and fields held in the item.

I plan to add a small test-side helper, expectedQueueKey, in a shared header next to the scene frame helper so other scene tests can use it too. It will assemble the key from the lighting, mesh, shader set, light map index and the last argument without calling the engine function. The call site stays the same shape, and I'll update the header comment to say keys are worked out from the items' own fields. The helper must mirror the intended layout exactly. It also needs a careful look at how the engine combines pointers, so the test pins down field order and the -1 light map case rather than copying the implementation.